The page view's minutes label converts samples to time at 7.8 ms a sample. This is slightly slower than the record's real clock of 128 samples a second, so a page just past ten minutes is labelled 9. The label should read the page's length on the record's clock, as the report's duration does.

As far as I can tell, PageMinutesLabel multiplies the nine rows of a page by its two arguments to get a sample count. It then turns that count into minutes at 7.8 ms a sample and truncates. Nine rows of 5 × 1000 samples come to 5.85 minutes that way, and 5.86 at 128 a second. Both give 5, so the existing expectation stays and only its comment changes. The error only shows near a boundary: 10 × 854 gives 76,860 samples, which is about 9.99 minutes at 7.8 ms but 10.01 minutes at 128 a second. I want that case pinned at 10 in the test.

I would compute whole minutes from the sample count with integer division by 128 × 60 rather than through a floating factor, so truncation at a boundary is exact. The same 7.8 ms clock probably sits behind other figures too: the record's minutes, the analysis window's duration label and the results page's pause average. Those need a look so that every label agrees with the report's duration.